The camera tilt from mouse look has no limit today. A player who keeps looking up or down tilts the camera past straight down or straight up, and the view turns over. The tilt should stop short of vertical either way and keep the camera usable.

At the end of update, CharacterMotor rotates character.cameraOffset about the x axis by intent.look degrees every frame. Nothing records how far the camera has turned in total, so the angles just add up. Past vertical, the view flips over. The offset matrix alone cannot easily tell me the accumulated pitch, so I'll keep it as a float, cameraPitch, on the character. Positive looks down on the flame. continueFrom has to copy it along with cameraOffset, or a restart would lose track of the real tilt.

A small private tilt(look) adds the requested look to cameraPitch and trims it so the result stays within ±kMaxPitch (85 degrees). It returns the trimmed amount, which is the angle actually applied to cameraOffset. I'm clamping the per-frame look, not rebuilding the offset from the pitch, so the existing zoom and translation in cameraOffset stay untouched.

A test should drive a large look both ways. It should check that cameraPitch stops at exactly ±kMaxPitch and that the view never turns over. It should also check that looking back from the limit moves freely.